The table reader reads files through a shared stdio stream, so the whole-file CP932 check and the bad-byte line lookup keep moving its position and must rewind. Read errors surface only after the loop, with errno possibly stale. Reads should be position-independent and report failures when they happen.

Today TableReader holds a std::FILE*. CheckCp932 freads the file from wherever the stream stands. LineOfOffset rewinds and walks byte by byte with fgetc. A read error is noticed only once, through ferror after the loop, when errno may no longer belong to the failed call. The refill that follows probably depends on the stream being back at the right place. That ordering is easy to break. I could add more rewinds and seeks, but every caller would still share one cursor. Instead I hold a plain descriptor, fd_, starting at -1, so IsOpen becomes fd_ >= 0. Every read goes through a pread loop with an explicit offset. It retries EINTR, keeps going after short reads, and stops once n bytes are read, at end of file, or on an error. A new offset_ records where the next fill reads from, alongside remaining_ for the 0x1A cut.

LineOfOffset now reads 4096-byte chunks and carries the previous byte across chunk boundaries. CR counts as a line break, and LF counts only when it does not follow CR, the same rule as before. Close still needs a look to make sure it closes fd_ and resets it to -1, with offset_ cleared. <cstdio> moves out of the header into the source file. Tests should check that a bad byte or a NUL is reported on the right line when a CRLF pair straddles a 4096-byte boundary. They should check that reading after validation starts at the first byte, and that a read failure is reported as Unreadable.